Several test sources no longer match the project's clang-format style. Their long lines run past the column limit, some case labels keep their statement and break on one line, a one-line for loop sits on a single line, and adjacent string literals are written side by side. Anyone who runs the formatter over these files gets a large, unrelated reformatting mixed into their own work, and any format check fails. The test sources should come out exactly as the formatter produces them, with every test behaving as it does today.

The test code currently follows a looser hand style than the formatter allows. In the record-block round-trip data, the second case puts its for loop and push_back on one line. Cases 3 and 4 keep their label, statement and break together on a single line. Several QTest::newRow rows in the roster-block fault data join adjacent string literals such as "\x01" "1" "\x00" on one long line. The BlockHeaders::RangeReply brace initialiser in the range-check test runs past the column limit. Nothing here is wrong at run time. The files simply differ from what clang-format emits, so the next person to run it inherits those differences in their own change.

I want to apply the formatter's result rather than adjust the configuration to suit these lines. The other test files and the fake terminal helper show the same style being applied: case labels on their own lines, long conditions broken before ||, and long newRow calls broken before <<. Loosening settings such as short case labels on one line would bring back the same drift elsewhere. Hand-wrapping a few lines would probably not match the formatter's exact choices, and the check would fail again.

The part that needs care is the adjacent string literals. The formatter splits them onto separate lines but keeps them as separate tokens, and that matters here. Merging "\x01" "1" into one literal would make the escape swallow the following hex digit and change the bytes under test. The same holds for "\x09" followed by "123456789" and "\x02" followed by "1,". So I leave each literal exactly as it is and only let the formatter place it. The compiler still joins them into the same byte string as today. I also have to check that no explicit-length QByteArray constructor, such as those given 2 or 4 as the size, gets its arguments reordered or its length detached. The formatter only moves whitespace, so this should hold, but these byte strings are the whole point of the tests.

The row "bytes after the block" now moves the "bytes after" expectation onto a continuation line aligned under the first <<. That looks odd but it is what the formatter produces, and the column and the value stay the same. The RangeReply initialiser wraps its fourth member onto an aligned line, and the members stay in the same order, so the accept call sees the same header.

Beyond this file, the same pass covers the terminal test helper and the frame and config test files. There the fake terminal's listen check, the encode call, the switch over commands in replyPayload, several newRow rows and a few QCOMPARE calls with split literals get the same treatment. I run the formatter over all of them together, so a single check leaves nothing behind, and I make no change by hand beyond what it emits.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are the check: every row name, expected message and byte sequence must stay identical, and the suites should pass as before. Running the formatter again on the result should produce no further edits. That idempotence is the thing to confirm, together with a careful read of the byte-string rows, to be sure no literal was merged or reordered.